Error boxes show raw, often English text. Unexpected exceptions show their bare what() text, such as "std::bad_alloc". Database errors are rewrapped with their own prefix. Every failure should reach the user as one Russian sentence, with any technical original kept on a separate line for an administrator.

Today `show` in this file chooses its own wording for a `DbError`. A lost connection shows `message()` as is. SQL state 55P03 gets a fixed sentence about another workstation. Everything else is wrapped as "Ошибка базы данных:" plus the trimmed message. Any other `std::exception` except a `UserError` goes out as `e.what()` from the local 8-bit encoding, which for library exceptions is English. The intent now is that `DbError::message()` already carries the Russian sentence of what happened (that lives in dberror.h, which I still need to check actually covers the lock-timeout and connection cases). So here I just show it, and the prefix goes too.

For the unexpected case I route the text through `Msg::unexpectedErrorText`. A what() with no Latin letters that is not blank passes through unchanged, since it is probably the program's own Russian. Anything else, including an empty what(), gets a generic Russian sentence, with a non-blank original on a "Подробности для администратора" line. The batch runner needs the same treatment and a `std::exception` catch. Tests should check that a DB message passes through unchanged and that an English what() produces the Russian sentence plus the detail line.